The merge tool can only write the flat image and the record formats. Users also want UF2 blocks with a chosen family ID, Verilog memory files with a chosen word width, and a C array source with a chosen name. The new writers need more than the fill and record size, and digest fields computed from the output must stay correct.

Today `makeWriter` builds the writer from an aggregate made only of `options.fill` and `options.recordSize`. The new writers need more than that. The C array writer needs the layout for its base and length and needs the array name. UF2 needs a family ID, and vmem needs the word width. I add these as fields of `WriterSettings`, each with a default. The struct then grows past two members, so I fill it field by field from the merge options and point `layout` at the private layout. Brace initialization would still compile as fields are added, leaving the new ones at their defaults. The tests that used `WriterSettings{fill, recordSize}` get a small helper instead.

In `stream`, the output file's running hash stands in for a digest of everything before a field only when the written bytes are the image itself. The check used `writesGaps`. A C array or vmem output probably fills gaps too, but its bytes are text, so hashing them would give the wrong digest. I switch the check to a separate `isTheImage` flag, which needs a look across the format registry. A test should pin down that digest fields come out the same for flat output and for gap-filling text formats.